The test that checks a download-library load failure is logged exactly once fails whenever the log file already contains that message from earlier runs. It should count only the entries its own run writes, so it passes reliably on repeated runs.

Right now the test flushes pending log output with logging::flushPending and opens the file at logging::logFilePath(). It then counts occurrences of "下载库加载失败" across the whole file and expects exactly 1. That file persists between runs. A second run on the same machine, or any earlier test that hit the same failure, leaves old lines behind, and the count climbs past 1 even though this run logged just once. The assertion measures file history rather than this run's behaviour.

I'll take a baseline count at the start of the test, right after validating the ProgramFolder and before startPolling, and at the end compare the difference to 1. Deleting or truncating the log up front would also work, but it destroys output other tests or the user may want. The counting goes into a private static helper. It returns 0 when the file can't be opened, because before the first run the log probably doesn't exist. That means the QVERIFY on opening goes away. A missing file at the end still shows up as a difference of 0 rather than the expected 1.